When a merge or transformation fails, the final error line that the command-line tool prints blames the wrong thing. It treats the merge as if it were a conversion. It names the first merge input even when the failure was in the second song or in the output. It also falls back to "the conversion failed", and a conversion followed by a merge that fails during the merge is reported against the conversion's input. The line should say "the merge failed:", name the file actually being read or written when it broke, and give the reason, so users know which song to look at.

Today, when main sees a failure, it calls explain_failure with settings.merge_input1 as the input if req.merge is set. explain_failure trims the abort message and checks machines.ini. For certain messages it looks at whether the input is readable. For output-write messages it checks whether the output folder exists. Otherwise it returns the input paired with the message, or "the conversion failed (see the line above)" when the message is empty. Every merge failure that is not about machines.ini or the output is therefore charged to the first input, and a convert-then-merge run (settings.merge_after) is never treated as a merge at all.

The merge code already keeps merge_state.file_in_hand. I will set it around the read_buzz_song call in write_section, around the length check in copy_from_input, and around the clone source in machine_tools_start. I will also add a running flag and a songs array of output, first and second, so main can tell whether the merge had begun and which file it held. A separate explain_merge_failure fits better than adding a mode to explain_failure, because the wording differs. Apart from machines.ini problems, it starts with "the merge failed", returns an empty file field, and folds the file name into the reason. An empty file_in_hand means the message already names its subject, so I print the message alone. The trimming and the output-failure prefix test move into small shared helpers in an anonymous namespace.

Edge cases: machines.ini problems still defer to check_machines_ini. An empty message gives "the merge failed (see the line above)". An output write failure names the output instead of the file in hand, or reports the output's folder with "no such folder" if that folder is missing. Tests should check the first-versus-second attribution, a convert-then-merge failure after the merge has started, the missing output folder, and that running is cleared on both successful return paths.